During the length sweep, every compound's graph arrays are read again at each length, long after they were last touched. This memory traffic probably stalls enumeration on large compound sets. The sweep should spend less time waiting on memory, and its results must not change.

In the non-parallel branch, sweep loops i from 0 to total, calls check_cancel, runs find_all_spanning on r.G[i], then csr_end_length and show_progress. With many compounds, by the time a compound comes up again at the next length its arrays (G.v, G.e, G.el, G.vl) have likely been evicted. So every compound probably starts with cache misses. The access order is fully known, since it is always r.G[i + 1] next, so I can hint the next compound's arrays while the current one is being enumerated. I don't want to restructure the data layout or reorder the sweep. A software prefetch of each vector's bytes at 64-byte steps is cheap and leaves behaviour unchanged.

The last index needs a guard, i + 1 < total, so I never index past the end. Empty vectors give a zero byte count and no prefetch. __builtin_prefetch is a GCC/Clang builtin, so builds with other compilers still need a look. The 64-byte stride assumes that line size. A test should only confirm that the sweep's outputs are identical with and without the hint. Any speed gain is for benchmarks, not tests.